The source files no longer match the project's formatting style. Some lines are wrapped earlier than the column limit requires, and others run past it. Every file should match the formatter's output, so that format checks stay clean and later diffs show only real changes.

In this file, two statements are wrapped though they fit on one line at the current column width. One is the early return in randomSuffix when RAND_bytes fails. The other is the writeNewFile signature. Across the tree the formatter now joins short case labels and one-statement function bodies onto single lines. It puts an if/else on separate lines and re-breaks calls that run past the limit. Hand-editing only the spots that look wrong would leave the tree out of step with the tool, so I rerun the formatter over every file instead. That includes headers such as the createOnceDurable declaration, and the tests.

The change is layout only. The error message text, the RAND_bytes check and the O_EXCL open flags stay exactly as they are. No logic moves, so no new test is needed. The existing tests should still pass, and a format check over the tree should then report nothing. I still want a glance at the requires-clause layout on the Attr constructors, since that looks like the formatter's least natural output.